When the program quits with the Specific Topic window open, the saved preferences can lose the size the user gave that window. Instead they record the size it opened with. Whether this happens depends on the order in which the windows close. Quitting should always save the window's current size, and a signal-driven ending should save exactly what the Quit command saves.

Today quitApplication walks QApplication::topLevelWidgets(), collects every TavixWindow into a list of QPointers, and closes them in that order. Closing a window probably saves the preferences, and that save reads the Specific Topic window's (Window2) size. If Window2 happens to close first, the later saves read it after it has closed and write the size it opened with. topLevelWidgets() promises no order, so the bug is intermittent.

The fix is to reorder the collected list so Window2 comes last. I use std::stable_partition with a qobject_cast<Window2 *> test, keeping the relative order of the other windows unchanged, and I include records/Window2.h and <algorithm>. I reorder in quitApplication rather than changing the preference save, because the save correctly reads the live window; only the closing order is wrong. Null QPointers cast to null and stay in the first group, and the loop already skips them. A test should resize Window2, end the program by Quit and by SIGTERM, SIGINT and SIGHUP, and check that the saved files match byte for byte and contain the new Window2Position.